When a model lies far from the origin, the measure tool's on-screen sizing runs too large. The scene's reported bounding radius is inflated by float rounding of its centre, so the world-per-pixel scale is wrong. The scale should follow the model's real size.

In worldPerPixel, the fallback path takes the scene data's getBound().radius() and multiplies it by 0.002. If there is no scene, it returns 0.01. That bound is a float osg::BoundingSphere. Far from the origin, the float centre rounds by whole units. That error feeds into the radius, so the radius reflects where the model sits more than how big it is. Anything scaled from it comes out off.

I'll use boundingSphereOf from vantor/math/NodeBounds.h instead, which works the sphere out in doubles. The collision dialog, picking handler and keyframe tracker are being switched to the same helper, so keeping the float bound here would leave this function out of step with them. The fallback needs care: the scene may be null, or the double sphere may come back invalid or with a zero radius. In those cases it should still return 0.01 rather than zero. A test should place a small model at a large offset and check that the scale follows its true radius.